When a Firebird server stops or restarts, statements that are running on its attachments fail with confusing engine errors, such as a cursor that is not open or one that is already open. These errors are surfaced as ordinary database errors, not as a lost connection, so the attachment is never marked broken or replaced. Also, the detach of an attachment to a server that does not answer can outlast the delay after which retired event callbacks are freed. I want a server's going reported as a lost connection, and callbacks never freed while a detach is still in progress.

Today `IsLostConnection` only looks for the engine's own "connection gone" codes. `TDatabase::TImpl::Fail` marks the attachment `broken` only when that check passes, and `ThrowStatus` chooses the typed `EDatabaseError` from the status alone. A server that is shutting down does not always say that it is gone. It answers the requests under way with whatever error comes up, such as a cursor not open or one open already, so the caller sees a misleading error. The attachment also stays in use, and it probably goes back to the pool.

I can't simply add those codes to `IsLostConnection`. A cursor not being open is also a genuine mistake on a healthy server, and treating it as a lost connection everywhere would hide real bugs and trigger pointless reconnects. The decision has to look at the server itself. I add `ServerGoing(attachment, poolKey, status)`, which answers true in three cases:
- the attachment's server was already found going;
- the cursor error concerns a cursor the server holds otherwise than this process;
- the error is not about the statement's own values or rows, and the server now refuses connections.

`ServerGoing` is always false for the embedded engine, since there is no server to lose. `ThrowStatus` gains a `lost` flag so that `Fail` can force an `ELostConnection` whatever the status says. To keep the code checks in one place, I add `HasCode` to walk the status vector for a set of codes. `IsValueFailure` can then drop its hand-written loop.

The detach problem comes from `RetireEventCallback`, which starts a callback's minute as soon as it is retired. The connection's event thread may keep calling that callback until the detach returns, and against an unresponsive server that can take longer than a minute. `TRetireAfterDetach` is a per-thread scope: it collects the callbacks retired on its thread and retires them only when the scope ends. Scopes must nest, so the scope saves the previous holder in `m_outer`, restores it on exit, and passes its own held callbacks on. With nested scopes they therefore reach the outer scope and wait for it. Copying is deleted because the thread's holder points to the scope's own vector. For orderly shutdown I also declare `DetachIdle`, `StopWatch` and `StopEngineAtExit`: the last lets the engine stop within a bound at process exit and ends the process if it doesn't. `NormalFile` gives database paths a normal form, probably for pool keys.

Other code has to follow. `Fail` should use `ServerGoing` alongside `IsLostConnection`. `CloseCursor` should report whether the close failed, so that a query can mark its database broken. The detach paths need a look so that they wrap the detach in the new scope. The pool and shutdown implementations need the new functions defined.

Tests should check these behaviours:
- a cursor error on a live server stays an ordinary error;
- the same error after a server stop becomes `ELostConnection` and marks the attachment `broken`;
- embedded attachments are never judged as going;
- callbacks retired inside a scope are not queued until the scope ends, and nested scopes hand them outward;
- `IsValueFailure` still matches the same five codes.